When a channel steps and never comes back, the step is held as a sensor fault if one side lasts less than a quarter of the recording and its level is not one the other side had. That level test only compares the first sample after the step with the samples before it. So a real flight can be flattened: a short start that the later flight climbs or glides back through, or a short end that returns to levels flown earlier. Such steps should be followed. Only a short side whose values never come within the bound of the other side's values should be held.

Today `JudgeDeparture`, after ruling out a spike, walks back through the samples before `from` and returns Followed as soon as `bound.follows(y[k], y[from])` holds. Otherwise it returns HeldFromStart when `toStart && 4 * from < n`, HeldToEnd when `4 * (n - from) < n`, and Followed in every other case. The only value taken from after the step is `y[from]`. In a StepThenSlope from 1000 to 1200 with a descent of 20 per sample, the descent passes back through 1000. But 1200 is nowhere near 1000, so a first side of 5 samples is held and the real start of the flight is rewritten. A short end that climbs from 700 to 900 after a long stretch at 900 to 1200 fails the same way.

The question should be whether the two sides share any level, not whether the first sample after the step matches. I take the minimum and maximum of each side with `std::minmax_element`. If the ranges overlap, the flight passes through the other side's levels, so the step is Followed. If they are disjoint, the only pair that matters is the two values closest across the gap: the top of the lower side and the bottom of the upper side. I test `bound.follows` in both directions, because I am not sure the bound is symmetric. A pairwise scan of every value against every other would be quadratic, and the two ranges are enough.

This work is needed only when one side is short, so I check `shortStart`/`shortEnd` first and return Followed otherwise. The two scans cost `n`, so I charge `n` to `budget` up front, and I return Followed when less than that is left. This keeps the work linear, as the budget comment promises. The comments above the function, and the summary in the other file, must now say that none of the short side's values comes within the bound of a value the other side had. The tests should pin down the short-start step whose later descent passes the start level, and the short end that climbs back to levels flown before. Both must come out unchanged.